The Q&A and FAQ text editors mix two jobs: they are widgets, and they also answer directly for the text they hold (its bytes, its encoding, saving, snapshots). I want the widget and its text kept apart, so anything about the text itself is asked of the text the editor holds, not the widget. The main form, the crash recovery tests and the text safety tests are moving over to that split. The block-editing tests need to follow so they still build and still check the same things: empty fields after OK or Cancel, text kept after Escape, and the encoding check before OK.

Today the block-editing tests read the widgets' contents straight off them. They call QAForm->Question->text() and QAForm->Answer->text() to check that the fields are empty after addThenOk and after cancel or close in cancelAndCloseDropTheEdit, and QAForm->Question->text() alone when editing a missing block. They call the same to check that "kept" survives an Escape. In okWritesTheCharactersSeenInTheTextNowShown they ask FAQForm->FAQtext->encoding() whether the text is already UTF-8, which decides whether a second dialog choice is queued.

Those direct calls are what is going away. Elsewhere the main form now saves, snapshots, reads the encoding and sets encodings through the text the editor holds rather than on the widget. The crash recovery and text safety tests make the same move. Once the widget no longer offers text() and encoding() itself, this file stops compiling. It has to go through the same path as everyone else.

I could keep thin forwarding methods on the widget so the tests stay untouched, but that keeps the mixed interface the split is meant to remove, and the rest of the code is already moving off it. So I change only the route to the value and leave every comparison, expected string and condition as it is. The tests then assert the same behaviour as before. The encoding check still compares against Encoding::utf8() and still pushes choice 1 only when the text lacks it. Calls that are about the widget stay on the widget: isModified, key clicks, visibility and selection. One thing still needs a look: whether the accessor hands back the editor's own text or a separate copy. If it is a separate copy, reads are fine, but the setEncoding calls in the main form would not reach the editor.

For testing, the existing assertions are the pin. Both fields read back empty after OK, Cancel and close. A typed "kept" is still there after Escape. A missing block opens with an empty question. The UTF-8 decision before OK matches the text's real encoding. If any of these change value rather than just route, the split has altered behaviour.